Playback sends MIDI events one timer step late whenever an event's time falls exactly on a step. With 4 ms steps, the count-in clicks that belong at 500, 1000 and 1500 ms go out at 504, 1004 and 1504 ms. The song that starts at 2000 ms begins at 2004 ms. Separately, tempo is kept in whole milliseconds, so a tempo such as 333,333 µs per quarter loses time and drifts over a long song. Events should go out on the first step at or after their true time, computed from the exact tempo, so count-in, metronome and notes stay on the beat.

Two things combine to make playback late. First, when the iterator is advanced during play, it sends only the events before the new tick. Anything at exactly that tick waits for the next move, and the iterator test says so outright. At 500/192 ms per tick, a click due at 500 ms is reached on the 500 ms step but held back to 504 ms. Second, the position integrates tempo in whole milliseconds and truncates. A 333,333 µs quarter becomes 333 ms, and a 500 µs tempo is bumped to 1 ms, which doubles the time it yields.

For timing I want the position to keep tempo in microseconds and to integrate time in microseconds. Tempo() can stay a rounded-down millisecond value, at least 1, for the displays. When play advances the iterator, it should send what lies at exactly the new tick as well. A seek is different: it should still leave an event at exactly the new tick to the next move, so that a seek followed by play sounds that event once and not twice. Adding a fixed offset or rounding the step would only move the error elsewhere. Including the boundary tick fixes the cause.

Converting a time back to a tick needs care. A time should map to the last tick whose time is not after it. With microsecond precision, a millisecond time such as 1,666 ms lands one tick short of a tick that sits at 1,666,666 µs. The position tests need to pin that down. The player's messages can also carry their exact due time alongside the step time at which they are sent.

In this playback test the expectations follow from that. The first step is 4 ms after the start, so the opening click still goes out at 4 ms. Every later click, note-on and note-off that falls on a multiple of 4 ms now goes out at its own time: 500, 1000, 1500, 2000 and 2500. The song's notes on channels 0 and 5 start at 2000 ms. The end at 3000 ms is the stop switching off what still sounds, and it does not change. The same applies to the from-the-caret count-in clicks.

The bar label and the stopped state should not move, and those assertions stay as they are. These tests probably still drive playback in 4 ms steps. If the player's event-timed mode is now the default, I still need to check how this fixture's timer and clock behave, so that the stated times remain exact and are not just within a tolerance.